The listing fuzzer checks too little. For JSON output it only confirms that "path" is a string. It never checks that the name's original bytes can be recovered, including names that are not valid UTF-8. For M3U playlists it checks line structure but not the entry itself. It should also verify that names starting with "#", a space or a tab are written so a player won't take them as comments or trim them.

Today the harness parses the JSON line and requires only that it parses cleanly and that `path` is a string. A name whose bytes aren't UTF-8 can come back lossy and still pass. For the playlist, it requires either a CR or LF in the name when nothing is written, or the same number of line breaks as a plain "x.mp3" listing. The entry's text is never looked at. I want the fuzzer to check that the bytes round-trip. If `path_base64` is present as a string, decoding it must give exactly the fuzzed `path`. Otherwise the UTF-8 of `path` must. This relies on the writer emitting that field for non-UTF-8 names, and I should confirm it does.

For M3U I check the final entry only when the track has audio (`track.audio`), since otherwise nothing playable is listed. The playlist must end with a newline, the name, and a newline. The name is prefixed with "./" when its first byte is '#', space or tab. Only a leading position matters, so I test whether `find_first_of` returns 0. The line-break count check stays.